The task list model copies every listed task several times on each refresh: once from the store's query, again into the sections, again into each row, and once more for the sub-tasks of expanded parents. With large lists this makes each refresh slower and uses more memory, even though the store already holds the tasks. The list should read the store's tasks directly. It must still show in-place edits to any field a row displays. It must never read stale or freed task data in the moment between a store change and the refresh that follows it.

Today `buildRows` calls `m_store.queryTasks`, which returns a `QList<TaskItem>` of copies, and keeps it in `m_visible`. `TaskSections::build` then copies those tasks again into `TaskSection` lists. `taskRow` copies each one into `Row::task`. For an expanded parent, `m_store.subtasks` returns another list of copies. So every refresh duplicates the whole visible task set three or four times, and every row carries a full `TaskItem`, notes and all. The store already owns these tasks in `data().tasks`, so the copies only serve to keep a snapshot.

The plan is to hold pointers into the store's task list instead. The store gets `queryTaskPointers` and `subtaskPointers`, backed by pointer versions in the queries layer. The `topLevel` helper there already collects `const TaskItem *` internally, so returning those instead of dereferencing is natural. `TaskSections::build` gets a pointer overload producing `TaskPointerSection`, and the existing copy overload becomes a thin wrapper over it, so its other callers keep working. `m_visible` becomes `QList<const TaskItem *>`, which changes `visibleTasks()`. Every caller of that accessor needs a look and an update to dereference.

Dropping the copy has two consequences. First, the row copy was also how a refresh noticed that a task had been edited in place. The row-diffing code (probably in `RowChange`) compared old and new rows, and with only pointers, old and new rows would point at the same object and look equal. So each row stores a `fingerprint`, a hash over every field a row can show: id, title, notes, priority, allDay, the created and updated instants, order, folder and parent IDs, and the optional start, end, completed and deleted instants. The optionals hash a presence flag so that an absent value differs from a present one. I still need to check that the row comparison uses `fingerprint` rather than the pointer.

Second, the pointers are only good until the store's task list changes. A view can call `data()` after the store emits its change and before the model's refresh runs. In that gap the list may have reallocated or shrunk. I record `constData()` and `size()` of the store's tasks when building the rows, and an `isStale()` check compares them with the current values. While stale, `data()` returns an empty variant for task and sub-task rows. Section rows hold no pointer, so they still answer. `sectionTasks` returns an empty list. Replacing the list or detaching it moves `constData`, and appending or removing changes the size, so either marks the model stale. An in-place field edit leaves both unchanged, and the pointers then still address the edited task, which is what the fingerprint is for.

Several places compare `row.task.id` against an ID: `rowOf`, `sectionTasks` and `onSelectionChanged`. `row.key` is already set to the task's ID in `taskRow`, so those places should compare the key. That avoids dereferencing a pointer that may be stale, and selection changes can arrive at any time. In `sectionTasks` the append still dereferences, but only after the stale check. The include order fix in the header block is incidental.

Tests should pin down several things. An in-place edit of a task's title, or of a field like completion, emits `dataChanged` for that row after refresh. Adding or removing a task between the store's change and the refresh makes `data()` return an invalid variant for task rows, and `sectionTasks` return empty, without touching freed memory. `rowOf` and selection highlighting still work. The copy-based `TaskSections::build` gives the same sections and ordering as before, including date-grouped sorting. `visibleTasks()` points at the store's own items.